Each control page (matrix mixer, feedback, signal generator, gate, input level and probably others) defines its own copy of the unit's parameter numbers. These include enable, gain, record, the lock parameter in the security module, and the expected report lengths. The values sit in local constants such as EnableParam = 1 or LockParam = 9, and report lengths appear as literals like 1 + MixerOutput::ReportSize. Nothing ties these numbers together, so one change to the wire protocol means editing every page by hand, and a mismatch fails silently. The protocol should be described in one place that every page reads from.

In the mixer page the anonymous namespace holds EnableParam = 1, GainParam = 2 and LockParam = 9. These values feed sendSet in setAll, sendEnable and sendGain, queryChannel in poll, and the security query in poll. onMessage accepts a report only when length equals 1 + MixerOutput::ReportSize. The other pages repeat the same pattern with their own numbers: feedback uses lock 5, the generator uses lock 10, the gate uses lock 4 and the input level uses lock 3. Feedback and the input level also hard-code a report length of 2 and Pairs respectively.

The problem is that each page holds its own private copy of the protocol. Lock parameter numbers differ per module but are not derived from anything. Report sizes are assembled by hand from record sizes plus a channel byte. A header shared by all of these pages, which would be core/protocol/protocol.h, can hold a namespace per module. The mixer page would alias it as M = Protocol::Mixer and use M::Enable and M::Gain. Protocol::Security::lockParam(Frame::MatrixMixer) would supply the lock parameter, so it is keyed by the module id the page already uses. A Protocol::ReportSize<M::params, M::Enable> template would give the report length from the same table. I prefer this to simply moving each page's constants into a shared enum, because the size check would then come from the same definition as the parameter number and could not drift apart from it.

There are edge cases. The mixer's onMessage handles both Enable and Gain reports but checks the length against the Enable size only. That holds only if both parameters have the same report length in the table, and the old check also used one size for both. The lockParam helper has to be constexpr, because LockParam stays a constexpr quint8. Pages where a report covers every channel, such as the gate's open states and the input level's sources, multiply the per-entry size by the channel count. The generator's frequency report has no channel byte, so the table must express that case too.

A test should pin every module's parameter numbers and lock parameters to the values used before: mixer 1, 2 and 9, feedback 1 and 5, generator routing 1 through mute 5 and lock 10, gate 1, 2 and 4, and level source 7 with input lock 3. It should also check that each ReportSize equals the length the page used to accept, so the wire format stays byte-for-byte the same.